Several Leading Digit Table behaviours on the station programming screen are wrong or unpinned. When Update refuses a field, the log shows only the field's error and never says the Update failed, unlike other panels. Pressing Update on a row that shows no digits and no indexes (an erased entry whose digits begin with F, or a free entry) should leave every byte alone, the work entry included, and report success. And a table whose last entry is in use but has a free entry earlier on should still accept a new entry.

When a field is refused, the Leading Digit panel's Update logs the field error (the prefix, "Idx2" and the error text) and stops. No closing "Update Fail" line follows it. Other panels end a refused Update that way, for example the DID conversion table's "Table Index range error" followed by "Update Fail", so this log is inconsistent. I want the refusal to log the error, a blank " " line, then the prefix with "Update Fail", with still nothing written. Refusals that raise a box instead of a log line keep that behaviour.

The untouched-row case is about what Update treats as "something to clear". An erased entry is eighteen 0xFF bytes. A free entry has empty digits, index 1 and every Dmt at -1. Neither shows digits or indexes, so an Update with no edits has nothing to do. I suspect the code today either clears the row or rewrites the work entry (kLcrLdtWorkEntry) from the selection, which would turn a no-op into a write. The wanted result is "Update OK" then "Query OK", and the image unchanged. The test stores the work entry as "7", as an earlier Update might leave it, so any stray rewrite of it shows. I check both rows, 2 and 3, in one loop with a scoped trace.

The gap case is probably a fullness check that looks at the last entry rather than counting free ones. When every entry but entry 5 holds a sorted key and "1135" is entered at row 5, the new key belongs right after "113", which sits in entry 2. Shifting toward the end of the table would overflow, so the entries between the new key's place and the gap have to move down into the gap instead. The new key lands in entry 3, the old entries 3 and 4 move to 4 and 5, and the work entry takes "1135". Nothing past the gap moves. I prefer this to a full resort or compaction because it touches the fewest bytes, and the test can state its expected writes exactly.

The tests should pin each outcome through expectOnlyChanges against an image snapshot taken after the screen opens. For the gap case, they should also check the first seven rows of the digits column ("111", "112", "113", "1135", "114", "115", "117") and the closing log lines. The screens now act only once a Refresh has shown them. I still need to check that opening the screen in these tests leaves it refreshed, so that the cell selection and button click actually run.